Every pane test and import test carries its own copy of the same main(): fault filter, QApplication, organisation and application names, and a check that ctest pointed the config or data folder at a test home. The copies are already drifting apart. Each group should share one startup routine so that a fix lands everywhere at once.

Today the colour picker and char picker tests each define main() by hand. Each one calls BackupInstallFaultFilter, builds the QApplication and runs GwInitResources. It sets the names "Quillmark" and "Glyphwright", refuses with exit code 2 unless XDG_CONFIG_HOME contains "test-home", and then hands the test object to QTest::qExec. The import tests repeat this without GwInitResources, and the FIGlet one checks XDG_DATA_HOME instead. Because the setup is copied, these small differences between groups are easy to lose or to introduce by accident.

I'll put a macro per group in a shared header under tests/panes and tests/import. Each test then names only its class and no longer writes the body. A single macro for every group would have to carry parameters for the resource init and for the environment variable to check. Per-group headers keep each group's own rules. The import macro probably has to check both XDG_CONFIG_HOME and XDG_DATA_HOME, or the FIGlet test loses its guard; I still need to confirm that. The header should be included first so that the Qt test includes it needs come in. A run outside ctest should still refuse with code 2.